The MQTT subscriber, the MQTT publisher and the OGN uplink each keep a thread of their own with their own reconnect pauses and queueing. Their outbound connection handling should be shared: one place for the thread, the growing pause with random jitter, and byte-bounded queues. That keeps the three consistent and easier to maintain.

Today the Subscriber owns a Session and a std::thread, and pending_ is documented as touched only on the session thread. The session keeps itself up in run(), with its own doubling pause, until stop() is called from another thread. The Publisher and Uplink each repeat the same pattern with their own thread and a BoundedQueue. I am moving the thread and the pauses into a shared net::OutboundLink, and Session becomes a net::LinkTransport that the link drives. Session also gains a reconnect jitter setting. Deriving from that interface and having one owner of the thread avoids keeping three copies of the backoff and shutdown logic in step.

For the subscriber, the thread_ member goes away, and so does the <thread> include. It gains a link_ placed after session_, so the link is destroyed before the session. Nothing is queued on it; it only provides the thread and the pauses. The comment on pending_ now names the link's thread. The subscriber's constructor, start and stop code probably needs a look so that it drives the link. Tests should check that the subscription is confirmed after a reconnect, that connects_ counts up, and that stopping during a pause returns promptly.